A batch can spend a long time on its work before it finds out that it cannot write its output, for example because the destination folder is missing. A worker that is killed can also leave its half-written temporary file beside the destination, and nothing can tell such a leftover from an ordinary file. I want an unwritable destination reported before any work starts, without leaving anything behind. I want leftover temporaries to be recognisable by name, including which process wrote them, so they can be cleared. Any writer that stops early must keep the old file intact and leave no temporary.

Today the replacement writer, `createTemporary`, makes a temporary beside the destination named ".NAME.PID.N.tmp". NAME is cut to its first 100 characters, PID is the writer's process id, and N is an attempt number that it keeps trying while `O_EXCL` creation collides. The only up-front check is `checkReplaceable`. It refuses an empty path, a path ending in a slash, and something that exists but is not a regular file. It does not prove that a file can actually be created in that folder. So a missing or read-only folder only shows up at the first commit, after the expensive work is done.

For the early check I am adding `checkWritable`. It runs `checkReplaceable`, then creates a real temporary through the same `createTemporary` on the followed path, closes it and unlinks it. I prefer this to asking `access()` about the folder, because it goes through exactly the code the real write will use: the same name, the same flags and the same link following. Whatever would make the later create fail makes this one fail too, and it is reported as a `FileWriteError` naming the path. It must leave the folder empty, and the destination itself must not appear.

For clearing leftovers I am adding `temporaryWriter(candidate, name)`. It returns the writer's pid if the candidate is a temporary for that destination name, and nothing otherwise. It has to mirror the naming rule exactly. The candidate must start with a dot and end in ".tmp". It must then carry the name shortened to the same 100 characters, followed by a dot, so "a.sw" does not match a temporary for "a.swf". After that come two runs of digits separated by a dot. I keep each digit run under ten characters so `std::stoi` cannot overflow. To keep the two sides from drifting apart, I am pulling the 100 and ".tmp" into shared constants; the parser uses both, while the creator uses the 100 and still spells out ".tmp".

While here, `kindOf` goes away in favour of a `notRegularFile` helper from the file-name header. `checkReplaceable` then builds its message from that, which probably lets other callers describe a non-regular file the same way.

The tests should pin the guarantees rather than the mechanics. The first is that every way a writer can stop leaves the old bytes and only the destination in the folder. That covers a writer that returns false, a writer that throws after writing something, and a `ReplacingFile` that is dropped without commit. I run them in one loop, resetting the file to "old" each time and listing the directory afterwards. Then a normal commit still returns the byte count, 3 for "new", and replaces the content, so the cleanup does not break the happy path. Whether `replaceFileWith` already removes its temporary when the writer throws still needs a look; the test will tell.

For `checkWritable`, the tests check that a writable temp folder passes and leaves nothing behind. They check that a path inside a missing folder throws `FileWriteError`, and that passing the folder itself throws as well. For `temporaryWriter`, I use a table. It covers a plain match and a higher attempt number. It covers a wrong name and a name that is a prefix. It covers a non-numeric pid, a missing attempt number, a missing leading dot and a trailing "x" after ".tmp". It also includes a 150-character name whose temporary carries only the first 100 characters, which must still give back its pid.